When no Pictures or Downloads folder exists, the first screenshot goes into a private folder of this user inside the temporary folder, and that path is stored. After a reboot or a cleaner run, anyone may create that same path first: a folder open to everyone, one owned by another user, or a link to somewhere else. The stored folder is then still trusted. A stored folder should be used only while it is still a private folder of this user. Otherwise a fresh private folder should be used, or a clear error given. The temporary folder itself should never be used.

The screenshot folder logic uses the stored folder when there is one. Otherwise it picks Screenshots under Pictures, then Downloads, then a per-user folder such as VellumioTessel-1000 in the temporary folder. The existing test shows that last fallback works and never lands in a shared tmp/Screenshots. What I have to settle is what happens on the next run. The stored path points into the temporary folder, and that folder may have been emptied and refilled by someone else. As far as I can tell, the stored value is probably taken as it is. Nothing checks that its parent is still ours.

The check I want is the one the GTK runtime folder code now gets through the shared private-folder helper (open_private_folder / is_private_folder). The folder is a real directory, not a link, owned by the expected user, with no group or other permission bits. Settings save already defers folder creation when the folder is kept private, so screenshots should follow the same rule and not grow a separate stat test. The owner must be compared with the user the shell's system reports, not with getuid directly. That lets the fake system pose as another user, and the test can then cover "right mode, wrong owner" without root.

When the stored folder fails the check, I don't want a hard failure if a fresh private folder can be made. Resolution should fall through to the usual choice. In the temporary folder that means removing or bypassing the usurped path and making a new private folder. If none can be had, it gives the private-folder error, which ends in "is not a private folder of this user". The get_screenshot_folder command must not report the stored path either. Storing the temporary folder itself, by picking it or by an old stored value, must never resolve to that folder.

Edge cases drive the test cases. The first is a folder remade and opened to all. As root the test also chowns it to 65534, so it is really another user's. As a normal user it stays ours by owner but fails by mode. The second keeps our folder but bumps the fake user id, so it is ours by mode and not by owner. The third replaces our folder with a directory symlink to an open folder elsewhere that has its own Screenshots. An lstat-style check catches that one, and so would a stat-style one, since the folder behind the link is open to all. The temporary folder in every case is 0777 with no sticky bit, which is exactly the setting where renames by others are possible.

The fixture must now create folder_/tmp up front. Resolution probably opens the temporary folder before making anything inside it, so it has to exist. The new test also removes and recreates it per case. I need <functional> for the per-case setup callbacks.

The test should pin down several things. Each case first resolves to usual/Screenshots and stores it, exactly as a screenshot would. The "still ours" case keeps returning it. In every other case the result is either outside usual/, with a parent of mode exactly 0700 by lstat, or an error with the private-folder suffix. In no case may the get_screenshot_folder answer contain the stored path. A final check confirms that a stored temp path is never returned as is.